In tap mode the microphone and the meeting audio come from two devices whose clocks are never quite the same. Over a long call, the meeting cushion between them slowly drains or fills. When it runs dry the meeting drops out into a gap. When it overflows it gets trimmed, and the meeting jumps. Either way a recording of a real meeting gets audible holes or skips after a few minutes. I want the mixed stream to stay continuous when the two clocks differ by about a thousandth, with no gaps and no jumps, for as long as the meeting runs.

Right now `takeMeeting` waits in `m_meetingWaits`, filling `m_popped` with zeros, until the FIFO holds `frames + meetingCushionFrames`. After that it pops exactly `frames` samples per microphone block. If the backlog grows beyond a block plus `maxMeetingBacklogFrames`, it trims back to the cushion. Nothing ever corrects for a rate difference. With a 0.1% skew the FIFO gains or loses about 48 samples a second. The result is either a slow slide into underrun or repeated trims, and a trim is exactly the jump a listener hears.

The fix I prefer is to slip samples, not to resample properly: drop or repeat a few per block, at most one in 500 (`frames / 500`, minimum 1). At that rate the correction is inaudible, and it can outrun a 0.1% drift. To choose the direction I keep the lowest spare cushion (`held - frames`) seen over a window of `driftWindowFrames`. A minimum is steadier against bursty tap delivery than the instantaneous fill. If that minimum stays above twice the cushion I drop samples. If it falls below a quarter of it I repeat samples. Between those I do nothing, so the band gives hysteresis. The watch must restart in `prepare`, when the cushion completes, and after a trim, so a stale window never steers a fresh state. Dropping only happens when `held >= frames + slip`, and repeating only when `frames > slip`. The index mapping `i * taken / frames` works in place: dropping goes forward and repeating goes backward, so nothing is read after being overwritten. `m_popped` has to grow by `slipFor(mic48)` to hold the extra popped samples.

The test runs 90 s at +/-0.001 drift, with a 1 kHz meeting and a silent mic. Tap blocks are 960 and mic blocks are 2048, interleaved by timestamp. It checks the settled 24 kHz output. It expects no run of more than two near-zero samples and no step of 0.1 or more. A slipped sample stays under that step, while a gap or a skip exceeds it.